When several node-status messages arrive together, the main window coalesces them: the first one handled drains the rest and does a single full refresh. The trouble is that the grid can end up showing whatever the first message's payload claimed, for example a node gone off line, instead of what node status actually holds. Every row should reflect the real node status after a burst, so the operator never sees nodes reported off line when they are still on line.

The existing test for a burst of status messages already checks that a burst causes one full refresh and that every payload is freed. What it does not check is what the grid shows when the payload disagrees with the truth. I think the handler for WM_NODE_STATUS_CHANGED probably applies the status carried by the first message, and possibly only to that message's node, before it drains the queued ones. If so, the row for a still-online node can flip to "0" just because a stale message said it went. The fix I want is for the coalesced handler to treat the messages only as a sign that something changed. It should take each node's on-line state from node status itself, not from the boolean the message carries, and then do the one full refresh. I still need to look at how the handler and the drain share that state, and make sure nothing between them writes the posted value back into the grid.

The test adds a second simulated node, b, puts it in the document and rebuilds the grid. It asserts that both rows show "1", then posts a "went" (false) status for both MACs while the simulated nodes stay on line. It pumps until the full refresh count goes up and expects both cells to still read "1". This pins down two things: the handler reads the status source, and the drained message for the other node does not leave its row stale.